Receipts print in the application's proportional font at 7.5 points, so columns that are laid out by character count do not line up. Receipts should print in a fixed-pitch font sized to fit 52 characters across an 80 mm roll, the way receipt printers do. Tickets should keep their current font.

Today `printFont()` is a static helper. It takes `QGuiApplication::font()` and sets it to 7.5 points, which keeps text within the ticket's 250-twip line pitch. Every paper type gets this font. The receipt layout counts its columns in characters, but a proportional font gives each glyph its own width. Right-aligned amounts and padded fields therefore drift out of line. The font has to depend on `m_paper`, so the function stops being static and becomes a const member.

For `Paper::Receipt` I'll start from `QFontDatabase::systemFont(FixedFont)`. I'll also set the TypeWriter style hint and fixed pitch, in case the platform returns something odd. The size will be 6.5 points, which should give 52 columns on 80 mm. Any callers that use `printFont()` statically still need checking. Tests should pin down that the receipt font is fixed-pitch, with equal advances for 'i' and 'W', and that 52 characters fit in the printable width. They should also confirm the ticket font stays at 7.5 points.